The split editor's grid opens with its columns at whatever width Qt gives them by default. They don't match the register's own columns, and some captions or amounts may be clipped. The split grid should open with the same first widths the register uses for the same captions, so the two views look alike and the amounts are readable.

Today TfrmSplit builds its grid, wires the Sub Category click to PopupCatList, and adds the grid to the layout without touching the header. The sections keep Qt's default widths. The register now has a shared helper, SizeRegisterColumns, next to RegisterColumnWidth, which looks up a width by caption. I'd rather call that helper than hard-code widths here, so the split editor and the register can't drift apart. Going by caption instead of index means a column order that differs between the two grids doesn't matter. Captions the helper doesn't know come back as 0, which probably means those columns keep their default width.

I pass the header of grid_->View() and a lambda that reads model_->headerData(c, Qt::Horizontal, Qt::DisplayRole). The model has to be set on the view before this call, which it already is where the Column lookup runs. That file also needs the QHeaderView include. A test should open the split editor and check that a known column, such as Sub Category or an amount column, gets the width RegisterColumnWidth returns for its caption.